The multiple-choice quiz is hard to use with the keyboard or a screen reader. Focus lands on the hidden "no answer" button, the arrow keys do nothing until an answer is picked, and the question itself is never read out. Keyboard and reader users should hear each question and be able to choose any answer directly. The quiz should also note the answer left on each question, and say which worksheet it came from, for the score record.

Today the `Option1[kNoAnswer]` radio is created first so the picture lies over it. That also puts it first in the focus chain, and `showquest` gives it focus whenever it is visible, so a reader hears only "No answer chosen". From there, and from any answer while none is checked, Qt's radio buttons will not move the choice with the arrows. I'll take that button out of the focus chain and put focus on answer A instead. I'll install an `eventFilter` on the four answers so Up/Left and Down/Right step the choice even from nothing chosen. Keys other than the arrows, and objects that are not answers, go on to `Screen::eventFilter`.

For the reader, `showquest` gives the screen a "Question n of 10" accessible name and pushes the question through an announcer label. Each answer gets the question as its description. An empty answer is named "Answer A" to "Answer D" so it is not silent.

In the header I need the `eventFilter` override, `announcer_`, and `chosen_` as an array of 11 indexed by question 1 to 10. That array holds the option each question was left forward with. I also add `worksheetTitle`, which is empty when the topic's own quiz is taken. The .cpp now includes the scores header, so I still need to check how the record reads these two members.

Tests should pin down three things:
- arrows from an unchecked answer select a neighbour;
- focus starts on answer A;
- `chosen_` matches what was left on each question.